Annotation blocks (standOff, or the older div type="annotations") are found by looking at lines, not at markup. A comment that keeps an old block, or a header comment that merely names the element, can be taken for a block, so edits and deletes may land in the wrong place. Any markup that shares a line with a block, or a whole one-line document, is hidden from the pages. A token written with a character reference and the same word written with the character also become two list entries. Blocks should be found only as real markup and should take only their own characters. Open and save should change no byte. A reference and its character should give one entry.

Today block detection works on a text split into lines. IsAnnotationStart and IsAnnotationEnd judge a single line, and AnnotationBlockEnd walks from a start line to the line where the block closes. For the older form it counts nested divs, and it returns a line index. HoldBlocksApart takes those lines, and a held block is "the block's whole lines, each ended by CR LF". Two things follow. Whatever shares a line with the block goes with it into the held text: a closing </text>, a comment, or in a one-line document nearly everything. And because only line text is looked at, a "<standOff" inside a comment, a CDATA section, a processing instruction or an entity value in the DOCTYPE probably counts as a start. A previous round kept as a commented-out block before the live one is then the first block the editor pairs with.

The fix is to find blocks as markup in the whole text. I want a scanner, FindBlocks, that walks the text and returns byte spans. Each span runs from the "<" of the start tag to just past the end tag or the empty tag. The scanner skips comments, CDATA, processing instructions and the document type declaration wholesale. It counts nesting so that a standOff inside a standOff is part of the outer block. It drops a block whose end never comes. It matches case exactly, so StandOff is another element. It accepts type="annotations" in either quote style. I considered making the line predicates smarter, for example tracking comment state across lines. But that still leaves the whole-line problem, and spans in bytes are what both holding apart and stripping actually need.

HoldBlocksApart then takes the text, not lines. Where only blanks share a line with a block, it still holds the whole lines, so the common layout behaves as before. Where markup precedes the block on its first line, that markup stays in the pages as a line of its own (glueBefore). Where markup follows on its last line, the same happens after the block (glueAfter), and the held text ends without a break. Two blocks side by side need an afterBlock mark so they rejoin with nothing between. WithBlocksBack must glue at those edges again. The result should equal the input with its line breaks made CR LF, plus a final CR LF if it was missing. WithoutHeldBlocks gives the text with only the held characters gone, for callers that want the pages as bytes.

Error positions also shift. A parser line and column in the whole text now may fall on a line that is half page and half block. BlockLines gains the column where the block starts and the glue flags. A PlaceOf helper maps a whole-text place to either a line within the block or a page line, keeping the column right on the shared line. Callers of the old line-based functions need updating, and I'll need to check every one.

For tokens, the key of a word has to resolve character references and predefined entities first. Otherwise "&#x200C;" and U+200C give two entries. The structure keeps markup characters escaped, as in "Tom&amp;Jerry". An entity the document declares itself, like &ku;, stays a reference.

Tests should pin down the block list for each awkward case: comments, CDATA, PI, DOCTYPE, nesting, the unterminated block, the capital S, single quotes, and two blocks. They should check the pages and the round trip for the shared-line layouts, LF input, and input with no trailing break. They should check PlaceOf on page lines, shared lines and block lines. And they should check that references and their characters give one entry.